The data-access source files each keep their SQL text and source-path strings as file-local constants with the same generic names, such as CREATE_TABLE, INSERT, UPDATE, DELETE and SOURCE_PATH, all in the same enclosing namespace. When several of these files end up in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. I want each DAO's statements and helpers scoped to that DAO, so the files can be combined freely. The SQL each DAO runs, and its behaviour, must not change.

Today the log DAO source file declares all of its SQL in an anonymous namespace inside Qmsy::DB. That covers the CREATE_TABLE and CREATE_HISTORY_INDEX text, the schema marker and the ATTACH/SCHEMA_NAME format strings, the COUNT/ROWS/filter fragments, the statements for select-by-id, insert, update and delete, and SOURCE_PATH. The same namespace holds the userFilter and allFilter helpers, which build the WHERE clause from numbers through formatSql. The users, user and calendar DAO files follow the same pattern with the same names. An anonymous namespace keeps names out of other translation units. When files are concatenated into one translation unit, however, every anonymous namespace in Qmsy::DB is the same one. The identical constant names then redefine each other. That is probably the source of the build breakage.

I want each DAO to own its strings under a name tied to the class. I plan a nested LogDAO::Texts struct defined in the source file and holding static constexpr char arrays. The header only needs a forward declaration of Texts inside LogDAO, so the strings stay out of the header and out of every other file that includes it. Being nested, Texts is reachable from LogDAO's member functions without extra friendship. Since C++17, static constexpr data members are implicitly inline, so no separate out-of-class definitions are needed. I move userFilter and allFilter into Texts as static functions too, because they only combine Texts constants. That lets them use USER_CONDITION and TYPE_LEVEL_WINDOW without qualification.

Renaming the constants with a per-file prefix would also remove the clash, but it is noisy and error-prone across four DAOs. A named namespace per file would work as well, yet a struct scoped under the class reads as belonging to that DAO, and the same shape repeats in the users, user and calendar DAOs. I leave bindNull and bindTextOrNull in the anonymous namespace. They are functions rather than the colliding SQL names, but whether other files define functions with the same signatures still needs a look before I rely on them in a combined build. ALIAS_PREFIX is used in attach and joinParts and is not part of this move. Where it lives needs a check for the same kind of collision.

The call sites only gain the Texts:: qualifier. createTableSql, createIndexSql, attach, joinParts, the count and list functions, findById, insert, update and remove all keep their logic. Expressions such as Texts::COUNT + Texts::userFilter(...) still work because a char array plus a std::string yields a std::string. The same holds for Texts::UPDATE + condition. formatSql must already be declared before the struct body, because the helper functions call it inside the struct. I need to confirm that the include order provides it.

Each string literal should be carried over byte for byte. Some are re-wrapped to fit the deeper indentation, for example SELECT_BY_ID and the calendar CREATE_TABLE. I have to make sure adjacent-literal concatenation still yields the same text, with spaces kept at the split points. The local-time comment on TYPE_LEVEL_WINDOW moves with it. Each of the four headers needs its own forward declaration of Texts, or the out-of-class struct definitions will not compile.

For tests, I would pin down that createTableSql and the index SQL return the exact same text as before. Counts and lists over a main database plus attached ones should give the same results, including the since filter and the limit/offset path. Update and remove with an invalid id should still throw with the DAO's source path. Finally, a build that combines the DAO sources into one translation unit should compile.